A download session writes to the save folder joined with the caller's file name, or a name taken from the URL. That name is not checked today. A name with subfolders fails because only the save folder itself is created. A name with "..", a drive colon or a device name such as CON can put the file somewhere else, or on a device. The wanted outcome has three parts. Names that would land outside the save folder, or on a device, are refused at creation as an invalid argument. Names with subfolders work. The checksum lookup gets what it needs about the download.

Today `Create` takes `fileName` when it is given, or else `FileNameFromUrl(url)`, and passes it to `Core` without any check. Later, `Transfer` calls `MakeDirectories(saveDir_)` and nothing more. A name such as "sub/file.bin" therefore fails when the file is opened, because "sub" was never created. The same missing check means a name made of "..", a colon or a reserved device name goes straight into `finalPath_`. I want to refuse such names in `Create`, where the caller can still get `kZdlInvalidArg`, rather than partway through a transfer.

The check is `lumo::IsLegalHostFileName`. It splits the name on both "/" and "\\". It refuses any segment that is empty, that ends in "." or a space, that holds a Windows-forbidden character (";" is let through), or that is a device name. This refuses ".." and ".", and a leading, doubled or trailing separator. The colon refusal also stops drive-qualified names. An empty name passes the check, so that case still needs a look.

Once the name is checked, nested folders are expected. So `Transfer` creates the folder of `finalPath_` rather than `saveDir_`. I take that folder with a small `FolderOf` that cuts at the last "/" or platform separator. If the path has no separator, `FolderOf` returns the whole path. `finalPath_` is probably always the save folder plus a separator plus the name, but I should confirm that.

`LoadExpectedDigest` now takes `url_` as well, to match its changed signature elsewhere. It probably uses the URL as a fallback key for the digest.

Tests should check that `Create` returns `kZdlInvalidArg` for "..\\x", "/x", "a//b", "CON", "c:x" and "name.". A test should also check that "sub/file.bin" gets its subfolder made and downloads into it.